When every type box is cleared after a preview, PDF保存… can still be pressed, and it makes a class set of new sheets with no types to draw from. A fault inside the problem generator also reaches the user as an internal English exception message. Both should stop: with nothing ticked, saving a new set should be unavailable and, if asked for anyway, refused with a Japanese message. A generator failure should be reported in plain Japanese. Printing the already-previewed sheet should still work.

Today QPClick turns Preview, Practice and Clear on or off from selected_.commandsEnabled(). btnPreviewClick turns Print, Print-with-answers and SavePdf on after a successful preview, and nothing turns them off again. So after a preview followed by clear-all, SavePdf stays enabled, and makeClassSet goes ahead with no ticked types. I plan to put every enable rule in one updateCommands(), called from both places. Print commands follow sheet_.previewMade alone, because they print the sheet already made. SavePdf needs both a preview and a ticked type. The button state alone does not cover makeClassSet, which can be called directly. So I add a guard there: when count > 1 and nothing is ticked, show a Japanese warning and return false. In generate(), the catch shows the fixed Japanese message instead of e.what(). Both texts become shared constants so the tests can compare against them.

The tests check the following. After preview and clear, SavePdf is disabled and Print is enabled. A two-sheet request returns false with exactly the no-type warning. Ticking box 77 enables SavePdf again. A scripted random source with no values makes Preview show only the Japanese failure warning.